The affiliate session in the app context is split up. Most of it is copied whole under a lock, but its state is a bare integer atomic, and the cookie, member nick and share mobile are loose fields that callers must remember to lock themselves. A reader can still see a mixed session. I want the whole session guarded as one unit, with a named state instead of magic 1/2.

Today AppContext exposes session_key, taobao_user_id and the other session fields publicly. ReadSession/WriteSession copy a SessionSnapshot under session_mutex, but session_state is a separate std::atomic<int32_t> that callers compare against 1 or 2. alimama_cookie, alimama_member_nick and share_mobile sit outside the snapshot and rely on callers taking the mutex by hand. I will move all of these into SessionSnapshot, make the snapshot private, and give access only through Session(), SetSession() and EditSession(). The state becomes an enum with unknown, authorised and not-authorised values, read and set through session_state() and set_session_state(). I am not just wrapping the int in more atomics, because that would keep the torn-read risk between the state and the key.

In this harness, SetUp and GeneratedIds switch to session_state() compared with kAuthorised, and to Session().alimama_member_id. The order report, order fetch and benchmark code needs the same edits. The app-context test should fill most snapshot fields, including the cookie, and still count no torn reads.